Many small helpers in the editor take the whole Editor object even though each one only touches a small part of it. playSound only needs the app state and the settings. popPage only needs the app state. openMessageBox and enterFullScreen need the app, the message box page and the settings. The profile segment helpers only need the profile editor page. Passing the whole Editor hides what each helper really reads and writes. It also makes them hard to test alone, because a test must build a full Editor to call any of them. The wanted outcome is that each helper takes only the state it uses, and that every caller keeps its current behaviour.

Right now the widget release code calls playSound(ed, ...), popPage(ed), openMessageBox(ed, kind) and enterFullScreen(ed). It also calls addProfileSegment(ed), deleteProfileSegment(ed) and clearProfile(ed). Each of these gets the full Editor. The profile helpers show the problem most clearly. The first two start by taking ed.pages.profileEditor into a local reference and never touch anything else, and clearProfile writes two fields of that page through ed. Judging by the calls being moved to ed.app and ed.settings, playSound probably reads only the app and the settings, probably to check whether sound is on and to reach the platform. popPage probably reads only the app's page state. Because of these wide signatures, a reader cannot tell from a call site what a helper may change.

My plan is to narrow each helper's parameters to the pieces it uses. playSound will take the app state and the settings. popPage will take the app state. openMessageBox will take the app, the message box page and the settings, plus the kind. enterFullScreen will take the app, the message box page and the settings. The three profile helpers will take a ProfileEditorState reference. I am choosing explicit sub-objects over two other options. One is a thin wrapper that keeps the Editor overload. That would leave two ways to call each helper and keep the hidden coupling alive. The other is a small context struct, but that just recreates a mini-Editor. Plain references keep the call sites honest, at the cost of longer argument lists.

The orchestrating functions stay on Editor, because they really do reach across many parts. That covers releasePageButton, releaseWidget, saveSettings, startProfileTool and carryOut. Only their calls into the narrowed helpers change. The behaviour of each case must not change. Each case still plays the same cue: "command", "cancel", "beep2", "discont" and so on. The cancel and close buttons still pop the page before the sound. The DisplayModeApply case still enters full screen only when ed.settings.fullScreen is set.

Every other caller has to move in the same pass, or the build breaks. That includes overwriteMap, answerMessageBox and startRecordingCommand in the message box code. It also includes the file browser confirm paths, openBrowser, openMapBrowser and playDemoCommand. Finally it includes the toolbar helpers switchToMapPage, setSelectionMode, beginTool, openPage, toolbarEdit and withMarks. listBarHits and listBarMoves get the same treatment and will take the app and the dispatch state. askBeforeSaving now takes app, message box, settings and doc, so it changes too. I still need to search the whole project for any remaining Editor-taking call of these names, including tests.

There are a few edge cases to keep intact. deleteProfileSegment still returns early when contourSelected is outside [0, count). If that check were lost, an empty profile could be indexed. addProfileSegment still does nothing once count reaches kContourCapacity. Both still clamp contourCount before use. The enterFullScreen and openMessageBox helpers need the message box state, probably so they can report a failure through a box. I must pass ed.pages.messageBox, not a copy, so that the page the user sees is the one that gets updated.

Tests can now build a bare ProfileEditorState and check the helpers directly. Adding to a full profile must leave the count unchanged. Deleting with no selection must change nothing. Deleting the last segment must move the selection back to count − 1. clearProfile must leave a count of 0 and a selection of −1. A test for popPage on a lone app state should confirm the page restores as before. A test for playSound with sound turned off in the settings should confirm nothing plays.